The entry-selection window tests set up and tear down the editor by hand, repeating what the message-box and menu-grab tests also do. Their teardown also never deletes presets the plug-in saved, so those can stay in the data folder. They should share the common setup and cleanup.

Today `EntrySelectionWindow` derives straight from `X11WindowTest`. It calls `prepareEnvironment()` itself and keeps its own `plug` and `view`. Its `TearDown` calls `closeEditor()`, which removes the view, clears its frame and resets it, then returns to the base. It never removes the plug-in's saved presets. It leaves `plug` to its member destructor, which runs after `X11WindowTest::TearDown()`. `MessageBoxWindow` and `MenuGrab` repeat the same view-closing code, and they do remove presets. The shared window-test header now has `PluginWindowFixture`, which owns `plug` and `view`. It closes the view, deletes the saved presets and releases the plug-in before the base teardown.

So I derive from that fixture. I drop the fixture's own `prepareEnvironment()` call, its members and its `TearDown`. Tests still call `closeEditor()` partway through, so I keep it, but have it call `closeView()` and null `g`. Because `closeView` returns early when there is no view, a later teardown after an early close does no harm. A test should confirm the data folder holds none of the plug-in's presets once each case has finished.